Bulk-inserting Arrow data into a session is slower and uses more memory than it should. Every cell becomes its own boxed value before anything is checked, and every value is walked again even when a whole column already has its field's type. The message for a refused row is also assembled outside the engine, so it can drift from what the engine itself would say. I want ingestion to hold data column by column and skip work for columns that already fit. A refusal should still store no rows, and its message should be exactly the engine's.

Today `IngestedTable` holds each column as a `std::vector<Value>`, and `check_rows` walks it value by value. For each cell it asks `already_typed`, which compares the value's tag with the field kind and, for decimals, the scale and the bound 10^p − 1. If that fails it records the first null in a non-nullable column or calls `coerce` and writes the result back. It then writes its own message: "{type}.{field}: type mismatch" for the first mismatching column in the bad row, or "null value for a non-nullable field". After that `insert_columns` rebuilds a name/value row for every row and calls `engine->insert`, which looks the type up by name each time.

The root of the cost is the per-cell `Value`. The ingest side is moving to a typed `ValueColumn` that keeps plain int64, double, byte or decimal vectors plus a null mask. That changes what "already typed" can mean. Once a column's tag equals the tag for the field kind, every non-null cell has the right variant. Only decimals still need a per-cell check of scale and precision. So I turn `already_typed` into a column-level test built on a small kind-to-tag mapping. A matching column is left untouched, and I only look for nulls below the current `first_bad`, and only if it is non-nullable and `has_nulls()`. I could have kept the per-cell loop over `col.get(i)` for every column, but that rebuilds boxed values for exactly the common case the new layout is meant to avoid.

For columns that do need conversion, I coerce into a fresh `ValueColumn` and swap it in only if every row converted. If it stops early, it stops at a non-nullable null or a `coerce` failure, and that index lowers `first_bad`. The scan is capped at `i <= first_bad`, so later columns never look past a row that is already refused. A column left unconverted does no harm, because any refusal returns before storing anything. One thing I need to confirm is that `coerce` passes a null through unchanged for nullable fields, since nulls now reach it where before they were skipped.

I also stop deciding which fault a refused row reports. The check returns only the row index. `insert_columns` then rebuilds that one row and hands it to `engine->prepare_insert`, and the engine's error becomes the `ValueError`. If the engine unexpectedly accepts the row, that is an invariant break, not a silent insert. This removes the copied ordering rule "converts every field before the store checks nulls", so a message can never diverge from the engine's. The cost is one extra prepare on the failure path only.

On the success path I resolve `store.type_id` once and build a `PreparedInsert` per row from `column.take(i)`, then call `insert_prepared`, skipping the name-keyed row. Empty tables, meaning no fields or zero rows, return early before any lookup. An undeclared schema or type id is still unreachable. The store still repeats its checks, and a late refusal there leaves the earlier rows stored, which I note in a comment. Elsewhere, the Arrow converter has to append into typed vectors rather than `make_room` on values, and `probe_ingest` must read cells through `get`.

Tests should pin several things. When a refused batch contains an earlier mismatch in one column and a later null in another, the message must be the engine's message for the earliest bad row, and no rows are stored. A decimal column with the right tag but wrong scale or too many digits must still be converted or refused. Columns of the exact type must ingest with nulls only where the field is nullable. A zero-row table must return no handles.